Drawing one page of a long document costs work that grows with the length of the whole document. For every page, the renderer walks every paragraph of the body to find the bordered or shaded ones, and it asks the layout for a hit test to find where the page starts, both for footnotes and for the paragraph that runs over from the page before. Scrolling or printing a long body therefore slows down sharply. Each page should visit only the body's paragraphs and tables that lie on it. Pages must look the same as now, and edits must show up at once.

Today `drawFrames` loops over every block from `doc->begin()`, reads its format, and skips those without `FrameSides` in `FrameStyleProperty`. It does this for every page and every story. `footnotesOnPage` and `blockAcross` call `layout->hitTest(QPointF(0, y), Qt::FuzzyHit)` to find the block at a page's top edge. I expect that hit test walks the layout from the start, so on a long body each page pays for the whole document more than once. The cost is the linear scan, not the drawing itself.

My plan is a per-document index, built once and reused until something changes. It holds two sorted lists. The first is the main flow: the root frame's direct children, paragraphs and tables, each with its bounding top, bottom and first block number. These come in document order, so their tops rise and a `std::upper_bound` on the top gives the piece at any `y`. The second is every framed paragraph, including those inside table cells. Cell paragraphs do not have monotone tops in block order, so I stable-sort them by top. Because an earlier-starting paragraph can reach lower than a later one, sorting by top alone cannot tell where a page's candidates begin. I keep a running maximum of the bottoms, `framedReach`, which never decreases. A `lower_bound` on the clip's top skips exactly the prefix whose lowest bottom is still above the page, and the scan stops at the first top past the clip's bottom. The result can include a few extra paragraphs, but the existing per-block checks in `drawFrames` still handle those.

Staleness matters more than speed. I connect to `contentsChange` on the document and to `update` and `documentSizeChanged` on its layout, and each just marks the index stale. The next `indexOf` rebuilds it. Before using or building the index I call `pageCount()` so the whole body is laid out and the rectangles are final. The lambdas point at the `PageIndex`, so its destructor disconnects them.

Only the body gets an index. Headers and footers are short, and they are drawn from numbered copies that come and go, so `indexOf` returns null for them and `drawFrames` and `blockAcross` keep the old full walk and hit test. `footnotesOnPage` only ever asks about the body, so it can use the index directly. When `flowAt` finds nothing above the page's top, it starts from `doc->begin()`, and it still steps back one block as before. In `blockAcross`, a table piece yields no block across the edge. That matches the existing rule that only root-frame paragraphs qualify, and the `frameAt` check stays as a guard.

Holding the index means `PageRenderer` owns a `std::unique_ptr` to a type declared only forward in its header. So the constructor and destructor move out of line into this file, and copying is deleted. It is a `mutable` member, since `indexOf` and the drawing calls are const. I also need `<algorithm>`, `<limits>` and `<vector>`.

Tests should show that pages look the same with the index as without it. A long body should put bordered paragraphs, including ones inside table cells and ones that span a page break, on the right pages. A paragraph split across pages should still draw its lines on both. Footnotes should land on the page of their mark, including the first page. Editing text or formats after a render should give correct frames and footnotes on the next render, which shows the index is rebuilt.